In San Andreas, other plug-ins that call the game's own key-array search on the text manager's tables get garbage instead of text. The game's search returns an entry's first field as the text's address, but our tables still hold the text's offset from the block start there. Every key in the main and mission tables should resolve through the game's search to the same text our lookup returns, including keys answered by CLEO texts. Absent keys, and mission keys searched in the main table, should find nothing.

Today our San Andreas key entries keep the GXT file's layout: the first field is the text's offset from the start of the text block, and the second is the key hash. Our own GameSearch copes with this by adding the block base from the manager at offset 8 for SA. The game works differently. Its load (CKeyArray::Update) turns each offset into an address before anything searches, and CKeyArray::Search returns that field directly. So any plug-in calling the game's search on our tables reads an offset as a pointer. The cause is the field's meaning, not the search.

I would rather store the text's address in the entry than hook or wrap the game's search. The entry then matches what the game itself leaves at run time, so every caller works, ours included. KeyEntrySA's field becomes the text's address, and GameSearch loses its SA special case: every game's entry now starts with the text's address. The key-array layout test and the lookup simulation test change to expect the block base plus the offset. When the text block is built or moved, the addresses have to be written against its final location. That needs a look wherever the arrays are filled.

The new test should go through the game's real code. It hashes the key with the game's key-hash function and runs the game's search on the main table (manager offset 0) or the mission table (offset 0x10). It expects the same bytes as GameLookupRaw for ordinary keys and the CSV row's bytes for a CLEO key. A mission key should be found in the mission table but not the main one, and an unknown key should give "(none)". It runs on all four SA releases, followed by unload and plug-in stop.